The daemon client runs its connection I/O on a dedicated thread. A run mostly sends one request and then waits for its reply, again and again, so every request pays for two thread hand-overs: one to get the message written and one to wake the waiter when the reply arrives. This latency adds up across a run. The client should stop doing that and keep its current behaviour in every other way. IDs, reply routing, handling of the daemon's own requests, first-failure recording and close should all work as they do today, including when several threads wait at once.

Today the client starts a std::thread that calls conn_->io.run(), and the destructor stops the io_context and joins that thread. Sends take sendMutex_ to assign sendID_ and then hand the message to the I/O thread, which owns out_, writing_ and the read side. The I/O thread routes each reply under replyMutex_ and wakes waiters through changed_. Each request/reply round trip therefore crosses threads twice, and for a run that is mostly strictly sequential requests, that crossing is the main overhead.

My plan is to drop the thread and let waiters drive the io_context themselves. I will add an await template that holds replyMutex_. If nobody is driving, the calling thread marks itself driving_, records driver_, unlocks, and calls run_one_until(deadline). When it returns, the thread relocks, clears the flag and calls notify_all, because a thread that slept may now need to drive for itself. If another thread is already driving, the caller waits on changed_ until the deadline instead. Wait, Observe and Close should all go through await. I prefer this to a strand or a pool of io_context runners because only one thread may touch the socket at a time, and a single driver flag under the existing mutex keeps that rule easy to check.

Because there is no longer a dedicated thread, the composed asio ssl read and write operations no longer fit well. I'll use a plain socket with a TlsStream and step reads and writes myself. That means tracking frameLength_, readWaiting_ and readEnded_ on the read side, and outFrame_, outOffset_ and writeWaiting_ on the write side, plus awaitSocket to resume once the socket is ready. sendID_ moves under replyMutex_, and outgoing messages are queued in outbox_ with flushPosted_ so that a sender who is not driving only posts a flush. error() closes the connection directly when the caller is the driver, and posts the close otherwise. Connection::close must detach the TLS stream before closing the socket, since the descriptor number can be reused immediately. The work guard stays so that run_one_until doesn't return early when there is no work between reads.

Tests should cover several concurrent waiters, to check that exactly one drives and that the others take over once it leaves. They should also cover deadlines expiring while another thread drives, an error raised off the driving thread, and the destructor running with handlers still queued.